Today every checked row gets re-encoded, even a file that is already in the profile's codec at or below its bit rate. Such a re-encode costs time and quality and gains nothing. A re-encode can also come out bigger than the source, and we keep it anyway. I want two options, both off by default, in Preferences and on the command line (--skip-same-codec, --keep-smaller). One leaves such files alone. The other deletes an output larger than its source. Either way the row should show a distinct "Skipped" state with a reason, and it should be counted apart from completed and failed rows at the batch's end.

At present ConvertRow takes each row, fills in the segments and processor share, and reserves an output path. It then runs the tool and, on success, optionally keeps the source date and marks the row Completed. The only outcomes are Completed, Fail and Abort. A row that should simply be left alone has no way to say so. When the batch ends cleanly, EndBatch shows the fixed kAccomplished words, so there is nowhere to tell the user that some files were passed over.

I am adding a Skipped row state. The state table needs a sixth name, and isJudged has to count Skipped as judged, so the batch treats it as finished. Skipping happens at two points. The codec check goes right after segments and processors are set and before ReserveOutputPath. A skipped row then never holds an output name and never starts the engine. I am putting the decision itself in a separate SameCodecSkip helper that returns a reason string, empty meaning "convert". That keeps the probing logic out of the batch class and lets the reason text reach the row unchanged. The row returns true so the batch moves on, since a skip is not a failure. The flags are atomics read per row, in the same way as m_keepDates, so changing a setting mid-batch affects the rows that have not started yet.

The size check has to run after a successful tool run and before KeepSourceDate and Completed. I gate it on byTool: it should only judge outputs the encoder actually produced. I also skip the check when the profile merely copies streams (SameCodecSkip::copies), because a remux ending up a few bytes larger is not a re-encode that failed to shrink. Outputs equal in size to the source are kept, since only a strictly larger output is dropped. The larger file is deleted and the row skipped with both byte counts in the reason, so the user can see the numbers.

SkipRow sets the row's reason and state and records "name: reason" in a new m_skippedRows list under m_failedLock. That is the same lock as the failed list, which keeps the two consistent. The name falls back to the row number if no job is attached. ConvertBatch clears the skipped list together with m_failedRows. AccomplishedText returns plain kAccomplished when nothing was skipped, so existing output does not change. Otherwise it adds "1 file skipped:" or "N files skipped:" and the lines. I only change the success path. The keep-going failure list still goes through FailureListText, and putting skipped rows there is probably worth a later look.

Outside this file, the header gets the setters, atomics and declarations. The preferences dialog gets two checkboxes. The end-of-batch notification body gains ", N skipped" only when N is nonzero, so existing notices read the same. The CLI needs the two switches wired through, and that still needs checking.

A real-tool test should cover three cases. First, an H.264 file through an H.264 profile is skipped with "it is already h264", the output does not exist, and the summary says "1 file skipped:". Second, a lean MPEG-4 file below the profile rate is skipped with its kbit/s given, while a noisy high-quality one completes. Third, with keep-smaller, a tiny CRF-51 source whose re-encode grows is removed, and the row quotes both sizes.